In the Manage Suppliers window the toolbar does not show all its commands. The supplier count label sits on the toolbar as if it were a command, and in the longer languages it takes the room one of the real commands needs. On a narrower screen some commands end up behind the toolbar's overflow button, and Import and Export then have no keyboard way in. The window should open wide enough, within its screen, to show every toolbar command. The count should still be visible. Every command that can be pushed into the overflow should have a key.

Today the constructor of TfrmManageCustomers creates tblnkTotalCustomers with tbCustomers as its parent and adds it to the toolbar with addWidget. So the count is measured with the toolbar's entries, and in German or French it pushes the last real commands out of sight. Add, Edit, Delete, Print and Preview have keys through FormParts::commandKeys. tbiImportCustomers and TBXItem1, the export entry, have none, so once they overflow the keyboard cannot reach them. The window's width is whatever the form sets. Nothing fits it to the toolbar's needs.

The count is information, not a command, so it belongs outside the bar. I'll give the label the window as its parent and put it in the bottom row of buttons, after the stretch and before btnClose, with a small gap. The row already holds Help on the left and Close on the right, so the count sits beside Close and does not crowd the commands. The text the toolbar action used to set probably gets set elsewhere, where the count is refreshed. I need to check that the label still receives its text once it is a plain label.

For the width, I'll call FormParts::widenForToolbar once the layout is complete, as the reminders window and the report preview now do. It names the overflow button, switches to captions under the pictures when beside them would not fit, and widens the window within the screen's available width. On a screen too narrow even for that, the overflow stays, so I'll give Import Ctrl+I and Export Ctrl+E. Both actions are still disabled for now, so the keys do nothing until those features exist. I should still check that neither key clashes with another shortcut in the window. The window-keys test should gain rows that tie tbiImportCustomers to Ctrl+I and TBXItem1 to Ctrl+E, alongside the existing print and preview rows.